When one card of a double (stereo) capture fails to start, the window ends up half-running. The other card keeps capturing, the button may read "Stop capture", and the failed side still shows the format, timecode and other rows of an earlier capture. A failed start should leave nothing running. The button should offer a new start, and the failed side's info rows should be empty, so the rig can be retried right away.

Today startCapture starts the left card and then the right card. Each start is followed by its own success or error branch, and m_captureStarted is set to true at the end no matter what. If the left card fails, the code still goes on to start the right card. If the right card fails after the left one succeeded, the left card keeps running, the button already says "Stop capture", and input selection stays disabled. The error text is only GetErrorMessage, with no card name, so the user cannot tell which card failed. Nothing clears the per-side frame info labels either, so old values from an earlier run stay on the failed side.

I will move the start and the failure handling into one shared helper. On failure it captures the device name and message first, then calls stopCapture to undo the whole attempt. To make that work, m_captureStarted has to be set before the first device starts. The helper then clears the failed side's rows and shows the error. A new clearFrameInfo(left, right) empties the seven info labels of the requested sides. The single-input path uses the same helper and clears both sides. If the left card fails, the right card is never attempted.

The test should cover both the left-fails and right-fails cases. For each it should check that only one dialog appears and that its text starts with the card name. It should also check that no card is capturing, the caption is back to "Start capture", the selectors are enabled, the failed side's rows are empty, the live views are empty, and the good pair restarts cleanly afterwards.